The benchmark dive helper can only build a one-hour dive of 1,800 two-second samples. The packing benchmark needs to measure the large forms of realistic dives of different lengths: a 10-minute, a 1-hour and a 4-hour dive, next to the 2 MB ring. So the helper has to produce a closed-circuit dive of any sample count while keeping the same profile shape. The existing one-hour dive must stay exactly as it is, so the loading benchmark keeps measuring the same data.

Today HourDive(Index) fills an X1Dive with a fixed header (DurationSeconds 3600) and runs a loop over SamplesPerDive. The sample index i drives everything: descent while i < 150, a bottom phase up to 1000, then the decompression ascent, with temperature nudged every 20 samples and cells throughout. Because the profile is written in terms of i against a 1,800-sample timeline, asking for more or fewer samples would cut the dive short or run the ascent far past the surface. That is wrong for a 10-minute or 4-hour dive.

I'll make a general DiveOf(Index, Samples) that loops n from 0 to Samples and maps each step onto the one-hour timeline, i = n * SamplesPerDive / Samples. I compute it in long long, though a 4-hour count (7,200 samples) times 1,800 already stays clear of int overflow. All the depth, temperature and cell formulas keep working on i, so the shape just stretches or shrinks. Short dives skip some profile points, and long ones repeat them. The noise generator still advances at least once per emitted sample, so the samples differ even when i repeats. DurationSeconds becomes 2 * Samples to match the 2-second interval, and I'll cast it to uint32_t.

HourDive becomes DiveOf(Index, SamplesPerDive). With Samples equal to SamplesPerDive the mapping gives i == n, and the random sequence is consumed in the same order. The hour dive should therefore come out byte for byte the same, and the loading benchmark keeps the same input. A quick check worth keeping is that HourDive(k) equals DiveOf(k, 1800), and that DiveOf with small and large counts ends near the surface.